The web-service call test only checks the ways a Content-Encoding label can read. A label may name no coding, possibly in mixed case or beside gzip in a list, or it may name a compression the app does not decode. Two other cases of a whole answer go unchecked. One is a compressed stream that stops short of its end even though the body arrived in full. The other is an informational head such as 103 Early Hints that comes before the real answer. Each of these should count as a failed connection, with the same Persian message and with the call's variable and signal left untouched.

Today `EachContentEncodingLabelIsReadOrAFailedConnection` loops over `ContentLabel::all()`. For each label it sets a long text/xml bill as the portal's default response, wrapped by `label.labelled(...)`, and runs `webServiceCall`. It then branches on `label.readable`. A readable label must leave `$log` at "[done]", put the exact bill in `$answer` and raise no messages. The other branch expects the Persian unreachable-server message and leaves everything untouched. This covers only the label itself. It does not cover a truncated coded stream inside an otherwise complete body, or a 1xx head sent ahead of the answer.

Rather than write two more near-copies of this test, I am widening the case source. A `WholeAnswer` set names each whole-answer variant and knows how to send a base response through `sent(...)`. It still carries a `readable` flag. The loop body and both expectation branches stay the same, so the new variants get the same checks as the old labels for free. The shared helper probably lives in the test fixture, and it needs a look to make sure `sent` builds the truncated stream and the early-hints head correctly. The download, web-command and catalogue tests move to `WholeAnswer` together, so all four agree on what a whole answer is.

What the test must pin down: the truncated stream and the 103 variants both take the failure branch, through the same check the unreadable labels already get. Every readable variant still yields the bill byte for byte. I am updating the comment above the test to name the two new cases.